The block cache only reuses a kept block that is at least the requested size and at most a quarter larger. A block's size follows what a call stored in it, and that varies a little from call to call, so a block just short of the next request is passed over and a fresh one is mapped. The bound on mapped memory, twice the most ever in use at once, also lets too much stay mapped. The cache should reuse a slightly smaller block, keeping its contents, and keep total mapped memory closer to peak use.

Today `take` looks for the smallest kept block whose size lies between the request and a quarter more, and cuts off the tail. When nothing fits, it maps fresh, first evicting the oldest kept blocks while `in_use_ + bytes + kept_` exceeds `2 * most_in_use_`. A request a few percent above the block left by the previous call always misses. The fresh mapping then forces evictions, and the stale block may sit in the cache until it ages out. The factor of two is looser than needed. The header says the 2M-face reduction has 88 MB in use at most, in blocks of 122 MB in all, so one and a half times covers the blocks a call frees before it takes others.

I widen the match to sizes down to a quarter below the request. Among candidates I still prefer a block at least the request size, the smallest of those, and fall back to the largest block below the request. A found smaller block is grown with `mremap` and `MREMAP_MAYMOVE` outside the lock, like the other system calls. That keeps its pages, and only the new pages are fresh. I could simply unmap the short block and map anew, but that loses the point of reuse. If `mremap` fails, I unmap the block and return null so the caller maps its own. The bound in the eviction loop becomes `most_in_use_ + most_in_use_ / 2`, and the design comment in the header has to describe both the growing and the new bound.

Some edge cases. The lower-bound test is written as `size + bytes / 4 < bytes`, which avoids unsigned underflow. Growing must not run when nothing was found, so I guard on a non-null start. The relatedly tuned vertex merge now reserves its table for nine tenths of the estimate. That probably interacts with block sizes, but it is a separate concern.

The first test should keep checking the cut-down case and then pin the growth. Taking 4 MiB after a 3.5 MiB block was given back must return a non-null block whose byte at 3 MiB is still 7, and the block must be writable over its full size. After it is given back, `kept` is 4 MiB. The bound test should tell the old and new factors apart. With 8 and 32 MiB kept and a 16 MiB request, the total of 56 exceeds 48 but not 64. So the oldest block goes, and only that one, leaving 32 MiB kept and 16 in use.